The benchmark compares the program only against a replayed floor, which is its own statements run again. That hides how many statements it issues beyond what is needed. Each workload should also be timed against the fewest statements that give the same result, and the ratio reported against that. Separately, it should be possible to say which workloads a quick run covers.

Today the Workload interface has RunProgram, RunFloor and Check. The floor is the program's own statements replayed, so the ratio can never show excess statements, only overhead around them. I want a third timed run, RunPhysicalFloor. It returns seconds, or a negative number on failure. Not every workload can state a smaller statement set, so I give it a default body instead of making it pure virtual. The default returns the sentinel kSameAsFloor, a negative value of -2, and the child run then uses the replayed floor's time. The caller has to test for the sentinel before its general "negative means failure" test, or every workload without an override would fail.

WorkloadInfo gets a quick flag that defaults to true, so only workloads that opt out are left out of --quick. The child's RESULT line grows to three numbers, and the parent has to need four parts when it parses it. The table shows both floors and takes its ratio against the physical floor. A test should check the sentinel fallback and the RESULT parsing.